The header declaring CVKLocalResources does not match the formatting the rest of the codebase is moving to. The namespace forward declaration is packed onto one line, and the DecodeBitmapN declaration wraps even though it fits on one line. I want it brought in line with the shared style, with no change in behaviour, so that automated formatting leaves it alone and diffs stay clean.

The header forward-declares Bitmap on a single line as namespace Tizen { namespace Graphics { class Bitmap; } }. It also splits the DecodeBitmapN declaration across two lines, with pHead aligned under the parameter list. The related sources are being reformatted at the same time. Their function bodies get attached opening braces, short bodies collapse onto one line, and long signatures are joined up to a wider column limit. In CVKSvcUtil's header, nested forward declarations get one class per line, with a closing namespace comment on the Web::Json and Tizen braces. This header should follow those same rules. So I put class Bitmap; on its own line, close with }} and a "namespace Tizen::Graphics" comment, and join DecodeBitmapN's parameters onto one line.

This is whitespace and comments only. The declarations, signatures and the doc comments stay the same, so no callers or definitions need to change. There is no behaviour to test. Any check is just that the project still builds and that running the formatter over this header produces no further changes.